The spectrum code has a wait function, WaitForMUAWorkers, whose whole body is a single call to WaitForWorkers. Callers use both names, and some of them call one right after the other, so readers cannot tell whether multi-unit work needs a different kind of wait. The wanted result is one way to wait for background workers, used the same way in the analysis runner, the plot code, the animation, the headless tools, the fuzzer and the tests. Nothing about when workers finish should change.

WaitForMUAWorkers does nothing except call WaitForWorkers. Its existence suggests that MUA spectrum workers have a separate queue with separate guarantees, but they do not. Because the two names look different, several places call both back to back. Examples are the WindowTest helper after a double-click and the TearDown methods of SentRowsWindowTest and IdleCommandsWindowTest. In practice that is the same wait done twice. The header comments also send readers to WaitForMUAWorkers when they describe how the spectrum workers are awaited.

I will delete the wrapper and have every caller use WaitForWorkers directly. I could instead keep it as a documented alias, but then both names would stay in use and the confusion would remain. Callers include CalcMUAPlotData, CalcMUASpectraLeftByDrag, the coherence case in ComputeChosenPlotData, both MUA branches of the animation's time-window run, the headless analysis and send paths, RunChain, the fuzzer entry point, and the window and mouse tests, including the four call sites in the store-limits tests. I will also update the two header comments so they name WaitForWorkers. The declaration of the wrapper probably sits in a header as well, and I still need to check that it gets removed there too.

Some places will end up calling WaitForWorkers twice in a row. Since the function only waits, a second call right after the first should simply return, so I can leave those pairs in place and tidy them up later if I want. Behaviour must not change, so I will not add new tests. The existing MUA window tests, the headless chain and the fuzzer already pin this down: rows and spectra must be complete before anyone reads them, and the build must no longer reference the removed name anywhere.